Whenever a client asks the downloader for a page it already holds, the page is fetched and written again in full. Clients need a way to make conditional requests using an ETag or Last-Modified date. An unchanged page should then come back as "not modified" with no file written or touched. Clients also need to get the server's validators back, so that later checks cost almost nothing.

Right now the server answers a Hello with its feature list: referer, max-size, retry, stage, stage-landed, settings and min-picture. Nothing in that list says it can take validators. In handleRequest the completion lambda passes each DownloadNotice straight to ready. Once notices can carry etag and lastModified, a client that never asked for them would get them anyway. An older client might not expect those fields.

So I'll add "conditional" to the Hello features, because the client gates on that flag before it sends validators. In handleRequest I'll read request->validators once, treating it as false when the request fails to parse, and capture it in the done lambda. For a client that didn't ask, the lambda clears etag and lastModified. Doing this in the one completion path is simpler than teaching every place that fills in a notice who the client is. Parsing and encoding of the new fields, the actual If-None-Match handling, and leaving the file alone on a 304 probably happen in other code, and that still needs a look.

A test should pin down four things. The Hello includes the feature. A request without validators gets an empty etag. A matching ETag yields notModified, status 304 and the old file left intact. A stale ETag, or one containing a line break, brings the page down again.